A MultithreadManager destroyed while it still holds a run leaves that sequencer thread undisposed, because the destructor does nothing and relies on the owner to clean up first. The manager should own its thread. It should join and delete any run it still holds when it is destroyed. Its threads should be ones that can be reliably joined.

Today the destructor of MultithreadManager is empty. The header comment says the owner must call delete_last_thread() first. If an owner forgets, or unwinds early, the thread object and its run are left behind. start_thread takes a raw FXThread and compares start() against FALSE. I'll make the destructor call delete_last_thread(), which joins before deleting, so a held run is disposed of the same way as an explicit cleanup. Calling it when there is no thread has to be harmless, and that still needs a look. I'll also move the thread type to JoinableThread, whose start() already returns bool.

Everything that names the thread type follows. The header comment and declaration of start_thread change, and so does the NoThreadManager test override. The barrier tester and its Worker and Worker2 threads move over too. Worker's shared counter becomes std::atomic<int>: the sleeps order the updates in time but do not make one thread's write visible to the next. A test should destroy a manager that still holds a finished or running run without calling delete_last_thread(), and check that nothing leaks or hangs. It should also check that a failing start_thread still leaves the manager reusable.